If the working directory is deleted from a shell, before the program starts or while it runs, storing the language choice fails with the wrong message. The error box shows an English library text about a missing directory where it should show the program's own German write error naming the settings file. The box should say "In <path> kann nicht geschrieben werden." and name the file by the directory's former full path. The language should still change. The settings tests should cover a deletion before start-up and one between start-up and the language switch.

The parameterised settings fault test runs each case the same way. It prepares the place, starts the program, checks the start-up write, then triggers the other language and checks the switch. `startAndSwitch` builds the expected write error from `settingsPath()` inside itself. Whether the switch should succeed is tied to whether start-up could write (`writable`, taken from `afterStart`). On failure it compares `placeState()` with the state taken before start-up. That covers faults that hold for the whole run. It cannot express a fault that appears while the program runs, and it cannot work once the directory is gone.

A deleted working directory is the failure to pin down. `runHandler` is being changed to show only the program's own error texts, with an out-of-memory text for `bad_alloc` and a general text for other library exceptions. Once that is in place, a `filesystem_error` from asking for the current path can no longer leak its English `what()`. Still, "Unerwarteter Fehler." is not the message I want here either. The program should report that it cannot write the settings file and name the path it resolved. So the test has to state the exact German write error with the former path.

`settingsPath()` itself probably resolves against the current directory, so after the deletion it cannot produce that path. I therefore take it in the test body before `c.prepare()` runs and pass it into `startAndSwitch`. The FullFileSystem test just passes `settingsPath()`, because it never deletes anything.

I need two cases. "Before start-up" fits the existing shape. `prepare` removes the directory, the language is German, and both `afterStart` and `afterSwitch` are empty, so both steps must show the write error. "While running" needs a hook that runs after the start-up checks and before the choice. I add an optional `whileRunning` member with an empty default, so every existing aggregate-initialised case stays valid without edits. In that case start-up writes "[Sprachwahl]\nSprachOffset=0\n" normally, and only the switch fails.

The switch check then has to decide on its own expected outcome, not on the start-up one. I change the condition from `writable` to `c.afterSwitch`. For every existing case the two agree: the FullFileSystem call passes both empty, and the listed fault cases give either both or neither. The one difference is the new while-running case, which expects a successful start and a failed switch. For the same reason, the "place unchanged" comparison on a failed switch must use a snapshot taken after `whileRunning` and right before the trigger. The old `before` snapshot still contains the directory that the hook removed, so comparing against it would flag the deletion itself as a change the program made. The start-up checks keep using `before`.

The test should pin down several things. There is exactly one box per failing step. Its text is the German write error with the former full path and never a library message. Nothing is recreated in the place when the switch fails. The picture is skipped when start-up cannot write, as it already is for other failures. `LanguageOffset` still becomes the other language. Whether the program actually keeps the resolved path from start-up so it can name it later, and whether `placeState()` copes with a missing directory, are things I still need to look at in the production and helper code.